In the test's fake audio card, the speaker stream keeps its own clock, restarted at whatever time it is opened, so its callbacks fall between the cable's and carry different timestamps. A real card serves both outputs from one device clock. The speaker's blocks should arrive in step with the cable's, at the same times, so the speaker tests check the timing the app will actually meet.

Right now `openSpeaker` sets `nextSpeakerNs = nowNs`, and `runUntil` runs two separate loops. The cable loop steps `nextCableNs` by `periodNs` while the cable is open. The speaker loop steps `nextSpeakerNs` while `speakerRunning`. So the speaker's phase depends on the moment it was switched on, not on the card's block boundaries. Its `pullSpeaker` calls also come after all of the cable's pulls for the interval instead of next to each one. A speaker switched on mid-stream can therefore sit at an arbitrary offset from the cable. That is not how one device feeding both outputs behaves, and it makes claims like "the speaker joins the stream at once" depend on that offset.

I'll fold the speaker into the cable loop. Each time the cable is pulled, if `speakerRunning` is set, the speaker is pulled for the same `frames` at the same `nextCableNs`, and the block is appended to `speaker`. That lets me drop `nextSpeakerNs` entirely, along with its reset on open. Reopening needs no clock bookkeeping, because the speaker simply rides the next cable block. One edge changes: the speaker now only produces anything while the cable is open. That matches how the app probably opens streams, but it is worth checking that no test opens the speaker without the cable. The tests should pin down a few things. The speaker's played frames should grow in step with the cable's. Toggling the speaker repeatedly should leave the cable and capture streams untouched and never run the cable short. The playout delay should still settle at the "RX buffer" floor.